A plain (non-atomic) write to a FIFO or device does not get the in-place handling that a rewrite gets. Only a rewrite opens the node once, without waiting for a reader. A plain write should behave the same way, so that writing to a FIFO whose first reader has gone does not block again for a reader, however long.

Today `in_place` is computed as `atomic && written_in_place(target)`, both in `open` and in `start_writing`. So only a rewrite opens a FIFO or device once through `open_in_place` and keeps writing through that one descriptor. A plain write takes the ordinary path, probably opening the node more than once. A second open of a FIFO waits again for a reader once the first reader has gone. I am dropping the `atomic` condition in both places. That way every unit that targets a node is written in place, and `start_writing` opens it once without waiting for a FIFO's reader.

Non-atomic opens get no temporary file anyway, so the `atomic && !in_place` branch that sets one up is unaffected. The header comment on `open` and on the `in_place` field both say "atomic", so they need rewording. It would be worth a look whether anything else reads `in_place` assuming `atomic`. The FIFO test should cover both a rewrite and a plain write. It should check that inotify reports one open at the first write and one close at `close`.